The simulated trackers all produce gaze of the same fixed quality. Their noise, their blink rate and their lack of random data loss are the same everywhere. Tests of fixation detection, data cleaning or quality reporting cannot ask for a noisier tracker, a lossy one, or one that never blinks. Each tracker's JSON object should accept "precision_deg", "data_loss" and "blinks_per_minute", with defaults that match a high-end tracker. Values outside sensible ranges should be rejected. Tests also need a way to build calibration data that a tracker will accept.

Today the gaze model hardcodes its behaviour. Fixations last between 0.15 and 0.6 s. Each pause between blinks is drawn from 2 to 6 s. Measurement noise has no configured size, and no packet is ever marked invalid except during a blink. I want the quality to live in `TrackerConfig` so that the configuration reader fills it and the gaze model receives it. The defaults are 0.06° precision and one blink per 4.2 s, put in named constants. Both the config struct and the model's settings struct start from those constants, which keeps a tracker with nothing configured behaving the same way everywhere.

The upper bound on blinks is 60 per minute. Blinks last 0.1 to 0.3 s, and the model expects a pause with a mean of 60/rate − 0.2 s between them. At 60 per minute that pause is 0.8 s, which is still positive. A rate of 0 means no blinks at all, so the model has to push the first blink to infinity rather than divide by zero. Validation must also reject NaN, so each check is written as a negated in-range test. Precision is bounded by 10°, and data loss is a share from 0 to 1.

The header also gains a `calibration_record_with` declaration. It builds a record around an arbitrary payload, padded to whole calibration points, because trackers will now refuse calibration data that does not match the record layout. The reader needs the three new keys in its allowed list. Tests should check that the defaults equal the constants, that each out-of-range or non-numeric value gets its error message, that a zero blink rate gives no blinks, and that data loss marks about the right share of packets.